A number of menu and toolbar commands do nothing in the 2D drawing view. Reference angle, fit approximation, print and print preview, default colour, camera position, target and focal plane, light placement, user plane origin, solid walls, Z coordinate and thickness, external and internal walls, and wall offset all need a dialog or some set-up before the first point is picked. Choosing them should open the right dialog, set up the view, and show the right prompt. Repeating a command should ask again in the same way, so that these tools can actually be used for drawing.

Today `CRectaView::OnCommand` first checks a table that pairs an id with a prompt, and then uses a switch for a few ids: redraw, the Z-coordinate toggles, and a handful of others. Anything else falls through to `default: return false`. The ids for angle, print, cameras, lights, the plane-origin tools, walls and the Z and thickness dialogs reach that default, so the menu item is silently ignored. The same gap shows up in `GetPromptText`, which rebuilds the prompt when a command code is re-entered. It has no cases for codes 120, 230, 232, 330/331, 242/243, 210/211, 172, 75/175 or 180. A repeated command would therefore come back without its dialog and with no prompt.

These starters do not fit the table. Each one needs a dialog call, a specific mode, or state saved on the document before the first point, and the table only carries prompt text. Putting them all in the existing switch would bury the simple cases. So I am adding a separate `StartSpecial(int id)`, called after the table lookup and before the switch, that returns true when it handles the id. Most cases share the same opening: cancel, set the code, reset mode, selection count and band state, then `BeginCommand`. A small local lambda covers that. Cases with a different order keep their own sequence: 10361/10362 set the band after beginning, and 10267 picks its code from the dialog's answer.

Several edge cases need care. The camera index comes from `m_toolWords[TW_CAMERA]`, and I clamp it to 0..5 before indexing `m_cameraEye` and `m_cameraTarget`, so a bad stored value cannot read past the arrays. The focal-plane step (10362 / code 331) forces ortho on and sets the reference angle along the camera's line of sight. For that I am adding `m_orthoSave` and `m_angleSave` to the document so the old values can be put back. Whoever finishes or cancels code 331 must restore them, and that path still needs a look. The plane-origin tools (10414/10415) do nothing while `m_ucsActive` is set. 10417 only applies while a user coordinate system is in force, so it is accepted and does nothing. The angle dialog changes nothing unless it returns 1. With "pick" chosen it arms `m_pickLine` instead of setting the angle. The Z and thickness dialogs write back only on a result of 1. 10119 leaves the view in `MODE_PICK` with no command.

The wall starters store the door kind as `id - 10262`, which gives 1..3. In `GetPromptText`, code 172 uses kind 3 to choose the full sheet dialog over the simple one. The internal-wall starter reads `m_toolWords[5]` after `RunSTANDARDDlg`. A value of 1 gives point-driven code 175; anything else gives pick-mode code 75. The repeat path makes the same choice, so a repeat can switch between the two codes if the dialog answer changes.

Other parts must change too. The header needs the `StartSpecial` declaration and print entry points, `BeginPrintArea` and `BeginPreviewArea`, plus a host hook for printing. The document needs the new saved-state fields and `m_ucsActive`. The view file also needs includes for the arch dialogs, the run dialogs, geometry (`Angle2D`, degree/radian conversion), the image DC and the camera drawing.

Tests should check, for each starter id, the resulting `m_command`, `m_mode` and prompt, using stubbed dialogs. They should confirm that 10414 does nothing while a UCS is active, that an out-of-range camera index is clamped, and that 10362 saves ortho and the angle and then turns ortho on. They should also confirm that a cancelled Z, thickness or angle dialog leaves the stored value unchanged, and that repeating codes 75/175 and 172 reopens the matching dialog.